Saving a part of an MP3 document misbehaves at both ends of the size range. A part that covers exactly one frame is written out, yet no player decodes a lone frame, so the user gets a file that plays nothing. A VBR document that is too short to have a frame large enough to lend its header is refused, even though its frames are valid audio. The fix should refuse single-frame parts and write nothing for them. Short VBR documents should save, with a correct Xing frame that mp3val accepts.

Today AudioSaver::HoldsAFrame returns true as soon as any fragment has at least one frame, or when a fragment's controller is not an Mp3Controller. A part that reaches exactly one frame therefore passes. In the save tests, a part starting at 9 is refused, but a part starting at 18, which just reaches the frame's end, is written as a one-frame file. The note I'm putting next to the threshold records that ffprobe, mpg123 and ffmpeg find no stream in a lone frame. They only take the data for a stream when a second header follows the first. So the saver check should add up CountPartFrames across all the fragments and accept the part once the total reaches two. A non-MP3 source still returns true at once. I'll keep the threshold as a named constant, kDecodableFrames, with that reason written beside it.

The second problem is in how the Xing frame is built for VBR output. Right now the saver takes its header from a source frame that is big enough to hold the Xing payload. A three-frame VBR fixture has no such frame, so the save fails and nothing is written. Sources encoded at low VBR settings, where almost every frame is 32 or 40 kbit/s and too small for the payload, probably run into the same limit. Searching harder for a better template only moves the failure to a different input. The dependable approach is for the saver to build the Xing frame's header itself. It takes the version, sample rate, channel mode and flags from the first source frame, sets the protection bit so there is no CRC, clears padding, and picks the lowest bit rate whose frame holds the payload. That is the change to make in the Xing-building code. With it, CreateXing succeeds even on a three-frame source.

This file's tests need to follow both behaviour changes. The one-frame case at Start 18 must now expect CreateAudioFileFromFragment to return false and p3.mp3 not to exist. The earlier refusals and the "file left untouched" check stay as they are. The VBR test, which currently expects nothing to be written, should be renamed to describe the new outcome: a short VBR document is saved with a Xing frame of its own. It needs to pin down four things. The save succeeds. The output walks to exactly four frames, the three source frames plus the Xing frame. The first frame carries the "Xing" tag. Mp3valProblems reports nothing. Adding Mp3Judge.h gives the file access to mp3judge for that last check.

Other tests have to change alongside. The Xing frame tests currently compare the output header with a chosen template frame. They should instead check the derived header bits. They should also check that the frame length is the minimal one, meaning a header one bit-rate step lower could not hold the payload. The failure test should no longer claim that a short VBR source cannot produce a Xing frame.

For edge coverage, the part-edge tests should add two checks. One splits a real low-bit-rate VBR encode into parts and confirms the players' stated lengths match the decoded lengths. The other sweeps parts of one and two frames at the start, middle and end of a short CBR source.